Today the command-line converter handles one image at a time, in one process. It also cannot split a big run across several processes or cluster array tasks without the numbered output names changing. Users want several images converted at once, within a memory limit. They also want a run split into shards that together write exactly the files one whole run would, with the same names.

Right now ConversionJob carries a thread count and per-entry source and destination, but nothing else about concurrency. Each ConversionEntry gets its output name planned over the ticked entries of this run alone. So if a run is split, a.bmp and a.png in one folder could each come out as a.rpx2 in different shards, and neither becomes a_1.rpx2. To fix that, I'm giving the entry an optional PlannedOutput from engine/output_names.h. The CLI's SelectShard fills it with the plan made over the whole list. When it is unset, the engine plans over the ticked entries as it does now, so the desktop program keeps its behaviour.

For parallelism I'm adding `jobs`, defaulting to 1 so existing callers still run everything on the calling thread, with 0 meaning one per core. I'm also adding `memoryBudget` in bytes, where 0 means a quarter of physical memory, checked against EstimateImageMemory. The CLI converts `--memory` MB with a shift by 20. The engine's scheduler still needs a look to honour both fields. Tests should pin that N shards produce the same names as one unsplit run, and that jobs=1 stays single-threaded.